In the fullscreen game window, the menu bar lies over the top of the game view. On the first screen that is fine, because the bar only appears while the pointer touches an edge. On any other screen, though, the bar shows all the time, so it permanently hides the top of the view, including the header. On those screens the view should start just below the bar, so nothing is covered. On the first screen the bar should keep lying over the view without moving it. The view should still reach the bottom of the window.

Right now CreateControls builds a local QVBoxLayout with zero margins around the GameView. The menu bar is a child that is not part of that layout. SetMenuBarVisible shows or hides it and gives it the window's width and its size-hint height at the top. Whether the bar stays up comes from MenuBarWanted, which is true when WindowManager::GetScreenForWindow returns something other than 0. Nothing ever moves the view, so a bar that stays up covers the view's top rows.

I want the layout itself to make room. I'll keep the layout as a member and set its top contents margin to the bar's size-hint height when the bar is visible and wanted, and to zero otherwise. An alternative would be to call setMenuBar on the layout, but that would shift the view even for the edge-triggered bar on the first screen, and there the view has to keep its place. So a conditional margin, set in one helper (PlaceView), is the better fit. I'll only set the margins when the top value actually changes, which avoids relayouts on every mouse move. SetMenuBarVisible currently returns early when nothing changes. I'll restructure it so the placement runs on every call, since "wanted" can change even when visibility doesn't.

The screen a window is on can change when the window moves, and the bar's height matters whenever the window resizes. So resizeEvent should re-place the view, and I'll add a moveEvent override that does the same and calls the base class first. The header needs the moveEvent declaration, the helper, a forward declaration of QVBoxLayout, and the new member. The class comment should explain the new behaviour. Separately, Layout will call SetMaxSize instead of setMaximumSize, so the limit follows the screens the window base class now tracks.

The test should fake the screen list two ways. With the window on a screen other than the first, the bar should be visible without any mouse move, and the view's top should sit at the bar's bottom plus one. With a single screen, a mouse move to the top edge should show the bar, and the view's top should stay at 0. In both cases, after activating the layout, the view's bottom should equal the window height minus one.